Every filter wrapper class in the graph layer, including the two Ligos wrappers (encoder and transcoder), declares the same boilerplate by hand. It repeats three constructors (by category and friendly name with a flag, by CLSID, and around an existing IBaseFilter), the two hook overrides, CreateInstance, WrapInstance and the static class record. With this many copies, drift and typos are easy, and any change to the wrapper shape has to be made in each class. I want every wrapper, the Ligos ones included, to declare this shared surface in one uniform way while keeping the same members and behaviour.

Today CLigosEncoderFilter and CLigosTranscodeFilter each spell out the same set of declarations. There are three constructors taking a CRootGraph owner (one with a category GUID, friendly name and int flag, one with a REFCLSID, one with an IBaseFilter*), overrides of OnHook1 and OnHook2 taking three LONG_PTR arguments and returning HRESULT, and the static trio CreateInstance(graph, flag), WrapInstance(graph, filter) and s_classRecord. The same block appears in the time-delay, dump, sample-grabber, overlay and MainConcept wrappers. None of it is specific to any class except the class name in the constructors.

I want to collapse this into shared declaration macros from a common header, graph/FilterWrapperClass.h. There will be one macro for the constructors, parameterised by the class name, one for the hook overrides and one for the creator statics and class record. I'm choosing macros over a CRTP base or template because the constructors have to be declared in the derived class itself and s_classRecord must stay a per-class static. A template base would also change the inheritance chain for classes that already use multiple inheritance, like the MainConcept encoders with their interface groups. Macros keep the class layout and the out-of-line definitions in the .cpp files exactly as they are. The class-specific parts stay written out: the destructor, Init, the preset setters, NotImplemented and the private CComPtr members.

The important edge case is that the macro expansions must match the old signatures exactly. That means the same parameter types, `override` on the hooks and `static` on the creators, so the existing definitions still link and the virtual overrides still bind. I also need to check that the macro header doesn't depend on includes that only some users bring in. FilterClassRecord.h stays included here for now. The same conversion has to go through every wrapper header consistently so no class is left on the hand-written form.

For testing, a compile plus link of all wrappers is the main check, since any signature mismatch shows up there. Beyond that, a test should check that each class's s_classRecord still registers and that CreateInstance and WrapInstance still produce a working wrapper. It should also check that hook calls still dispatch to the Ligos overrides rather than the CRootFilter defaults.